The weight command can only print a formula's total weight. Users who want to know how that weight splits across its elements, meaning how many atoms of each element there are and what share of the mass each one carries, have to work it out by hand. We want `molvane-cli weight --table` to print the weight and then one line per element. It has to read formulas exactly the way the plain weight does, with states, hydrate dots, charges and the electron included. The weights also have to follow whichever element table is currently in force, so the two outputs never disagree.

Today FormulaWeight does all its work in one place. It joins stars, strips the state, checks characters and brackets, and then reads the formula either through ReadSubstance (extended notation) or through ReadUnitFormula plus CountAtoms. It feeds the resulting symbols and counts straight into WeightOfAtoms, or returns ElectronWeight for the electron. The symbols and counts are never exposed. WeightOfAtoms also gets its weights from a private atomicWeight helper that parses AWList once. That helper is tied to the original table, even though FindElement can now pick the IUPAC symbols.

A composition breakdown needs exactly those symbols and counts, read by the same rules. Copying the parsing into a new composition routine would let the two paths drift on edge cases such as hydrate dots, charges and the electron. So I am splitting the reading into AtomsOfFormula, which returns a FormulaAtoms holding symbols, counts and an electron flag, and declaring it in the header. FormulaWeight then calls it and keeps its old outputs. The electron still yields ElectronWeight, and ordinary formulas still go through WeightOfAtoms. The local atomicWeight and its array and charconv includes go away. WeightOfAtoms uses the table-aware AtomicWeight instead, so the index from FindElement and the weight always come from the same table. Keeping the old helper would index AWList with an IUPAC slot once the other table is in use.

Other work goes with this: the composition code that builds on AtomsOfFormula, and the CLI's `--table` handling. A test should check that FormulaWeight gives the same output as before for plain, hydrated, charged and electron inputs. It should also check that AtomsOfFormula reports symbols in first-appearance order with summed counts, sets the electron flag with no atoms, and still throws InvalidReaction on malformed text. Finally, it should confirm that weights change when UseWeightTable selects Iupac2021.